When a chip is switched on or off programmatically, screen readers are not told that its state changed. Users of assistive technology can miss the new on/off value. The chip should announce its value change to accessibility clients whenever the state actually flips.

Right now ChipANE::setAcceso stores the new state in acceso_ and then either snaps straight to the target when the widget is hidden or runs the fade animation. Nothing in that path tells the accessibility layer that the value changed, so a screen reader keeps reporting the old state. I want to hook in through the shared helper in the accessible widgets header, calling annunciaValore(this) after the state is stored.

I compare against the previous acceso_ before overwriting it and announce only when the value really differs. Repeated calls with the same value then stay silent. I announce before the visibility branch so hidden chips still notify, and so the announcement does not depend on the fade finishing. A test should check that one event fires per real toggle and none fires for a redundant set. Whether the constructor's initial setAcceso should announce still needs a look.